In the record-history grid of the ordering screen, the "Data / Hora" column is too narrow: a full "dd/mm/yyyy hh:mm:ss" timestamp gets cut off, so users cannot read when a change was made. The column should be wide enough to show the whole date and time.

In the constructor of TDMOrdenacao, QHistoricoRegistroOrdenacao declares "datahora" with only a display label ("Data / Hora"). It sets no width, so the grid falls back to the default, which counts average characters. A timestamp is mostly digits, and digits render wider than the average character, so the column ends up too narrow for "dd/mm/yyyy hh:mm:ss". The city history grid has the same fault, and there I'm taking its datahora column from 18 to 22. I'll use the same value here so the two history screens match, by calling SetDisplayWidth(22) on the same field declaration. I'll also add a short comment saying why the number is larger than the character count.

I'm leaving the other columns alone. In the city screen I'm also widening "fhnome", but here that column only gets a label, and this request is only about the timestamp, so whether the name column needs widening is worth a separate look later. For testing, it is probably enough to check that the "datahora" field of QHistoricoRegistroOrdenacao reports a display width of 22. It should also still be visible and keep its "Data / Hora" label.